The preview-render and conversion-run test suites each spell out the same four failed-step rows (pipe, start, peek, read) with their failure codes, and they differ only in the code prefix. Keeping the copies in sync is error-prone. The data should be defined once and shared.

Today both tst_PreviewRender::failedStepsGiveTheirCode_data and tst_ConversionRun::failedStepsGiveTheirCode_data declare the columns `step` (int) and `code` (QString). They then add rows "pipe", "start", "peek" and "read", mapping FaultyProcessApi::Step::Pipe, Start, Peek and Read to codes ending in 1 through 4. Preview uses "02" as the first two digits and conversion uses "03". The only thing that varies is that two-digit prefix. If a step is added or renumbered, both tables have to change together.

I'll put a free function next to FaultyProcessApi, taking the prefix as a const char*. It adds the columns and rows itself, building each code as the prefix plus the step digit. Both data functions then call it. That file needs QtTest, and the header needs a declaration with a short comment. I'm choosing a plain function over a base test class because the two suites don't share a fixture. The tests still need to yield exactly "021"–"024" and "031"–"034", so the existing failedStepsGiveTheirCode checks should pass unchanged.